In the main log window, the row highlight in the QSO list (Liste_DNJ) stops at the end of each line's text. It should span the full visible width of the list. Also, resetting the entry form turns the Valide_A button yellow even though the button is disabled; a disabled button should not look highlighted.

Liste_DNJ is a list view using the default delegate, with uniform item sizes and per-pixel horizontal scrolling. Each item is sized to its text, so the selection and hover painting end where the text ends rather than at the viewport edge. I want a small custom delegate, living in the mainwindow directory next to columnheader and wrapbutton, that stretches each item's rect to the full row width. I install it with setItemDelegate and parent it to the list so Qt owns it. I'm not switching to a table view or a stylesheet because that would disturb the column header setup and the uniform-size performance the existing comment relies on. Edge cases: lines longer than the viewport, where the horizontal scroll still has to work, and the window being resized.

In Initialise_Saisie, Valide_A is disabled but still gets ui::Jaune as its background, which misleads the user. I'll drop that call and leave the button's colouring to wherever it gets enabled; I should check that path sets the colour itself. A test should confirm that highlighted rows reach the viewport edge and that Valide_A carries no yellow after initialisation.